The header comment for the delimited-file conversion only covers failures to open the files. It should also say how a read or write failure partway through, or running out of memory, is reported. It should state that records, fields and delimiters may be any length and that NUL bytes are ordinary data, so callers know what input is accepted.

The header currently documents QUORLIX_DELIMITED_INPUT_ERROR as "the input cannot be opened" and QUORLIX_DELIMITED_OUTPUT_ERROR as "the output cannot be opened, or names the input". The conversion I'm writing reads the input in large blocks and gathers output into 256 KiB writes. So errors can now also come from a later read, from a later write, or from allocating the buffers. I'm folding these into the existing codes 1 and 2 rather than adding new ones, so a host's handling of the status numbers keeps working. The export wrapper hands QUORLIX_DELIMITED_INPUT_ERROR to RunExport, so a failure that escapes, such as memory, probably lands on 1. The status message table needs the matching "open or read" and "open or write" wording.

The scan uses memchr and memcmp over byte ranges and keeps no per-record state. I can therefore promise any record, field or delimiter length and treat NUL as data, and the comment now says so. The tricky cases are a delimiter cut by a block boundary and a field delimiter that overlaps the next record delimiter. The fuzz test should pin these down by comparing output and status against a byte-by-byte model, across random read sizes and 1–4 byte delimiters.